Asking a grabber for its offered formats without an array should still report how many formats the camera offers. That way a caller can size a buffer before reading. Today that count is probably not reliable, and no test covers it. The realistic webcam test should pin it down.

The realistic camera test already reads the offered formats into an array of 8 entries through ReadOfferedFormats(offered, count). It checks that each returned width is 640 or 320. What it never checks is the call with no array at all. A caller that wants to size its buffer first would pass nullptr and a zero count and expect the full number back. The comment I want beside the check states the rule: without an array the formats are counted, not only as far as an array goes. The implementation probably needs a look so that a null array neither stops at the given count nor writes anywhere.

In the test I add a second call right after the first, with counted starting at 0 and nullptr as the array. It should return 0 and give back the same count the array read produced. Comparing against count, not a fixed number, keeps the test tied to what this simulated webcam offers. It sits before the reconnect fault is set, so the Connect failure cannot interfere.